Small 3D texts are always drawn as a single quad of their whole image from the label atlas. That image is filtered once at a quarter of the glyph atlas's size, so label edges differ slightly from glyph drawing. Per-glyph drawing should be the default, with the cheaper label-image drawing available per view on request.

TextLists is getting a switch for whether 3D texts also get a label quad, and it only takes effect on the next BuildQuads. In RenderLists::Update, BuildQuads runs only when the Text3D layout moved, the atlas resized, the lists are not valid, or the screen order revision changed. So flipping the switch alone would leave the old quads in place. I could clear valid_, but that throws away every list just to relay the texts. Instead I keep a textsStale_ flag that joins the rebuild condition and is cleared right before BuildQuads. The rebuild also reports GlyphsChanged.

SceneRenderer::Render calls the setter on every frame with view.LabelImages. So the setter must mark the texts stale only when the value really differs from texts_.LabelImages(), and it must OR that into any staleness already pending. Toggling on and back off before an Update just costs one harmless extra layout. SceneView carries the choice into ViewGeometry and requests a frame when it changes. The benchmark gets an optional row for it.

The test should check three things. With the default, both texts are glyph-drawn and the label atlas is empty. After turning label images on, exactly the small text becomes one label quad. After turning them off again, it returns to glyphs.